The map result view edits its beam-grid and electron-count parameters through its own hand-rolled list handling and edit state. The SNR and tomography views already share in-place parameter editing with range checks. The map view should behave the same way, so the three views stay consistent and the map view stops carrying duplicate editing code.

Today qelResultMapDlg holds a plain SettingsList together with an editing_ flag, and routes list notifications through its own onListViewNotify. Its rows come from a bare label table and a separate tooltip table. Limits such as kMaximumPositions and kMaximumElectrons live apart from those tables, so each edit has to be parsed and checked by hand. The SNR and tomography views already use the shared parameter-list class, which edits cells in place and hands each finished edit to the view. I want to switch the member to ViewParameterList, drop the flag and the notify handler, and update that class's header comment to name the map view too.

The rows become SettingsRow entries built over a small target. The target holds the MapParameters grid and a pointer to the run's SimulationParameters, and that pointer is null until the worker exists. So I need to check that the electron row isn't read before then. Positions are shown in nanometres over stored ångström values and are accepted over any finite range; they probably get narrowed to the specimen box when a value is read. Step counts run from 1 to 1000000 and electrons from 1 to 100000000, and zero electrons is refused because intensities are divided by that count. A test should confirm the nm round-trip, rejection of out-of-range counts, and that an edit reaches the grid.